The simulated board catches damage and faults, but it has no way to record when the programming software breaks a datasheet timing figure: a pulse that runs too long, bus contention, or an I2C setup time that is missed. We want each broken rule counted on the trace, the first instances told in the event log without flooding it, and a short report of the violations and damage that command results and tests can check.

SimTrace currently keeps a vector of SimEvent, which are damage, fault or note events, and it can answer ChipDamaged and DamageReport. Nothing there holds a timing figure that was not met. The chips are getting their own judges (Eprom::Update and SerialEeprom::Update now call timing_.See, and there is JudgeContention). These judges push a rule name, an address and a text into the chip's Violations(). The board then needs a place to hand those to. I'll add an EventKind::kTiming and a TimingViolation(ns, rule, text) entry point. Each violation is counted in a std::map keyed by rule, with a RuleCount that holds the count and the first violation's text. Only the first kLoggedPerRule (10) per rule become events, followed by one event saying the rest are only counted. A bad loop can break one rule on every access, and letting every one of those become an event would drown the damage events and the log.

I prefer a map over a flat list because the report groups by rule and a fixed ordering keeps it deterministic, and the command result's SimReport also uses a map. Violations(), ViolationCount() and Report() expose this. Tests that expected exactly one event now have to count only kDamage events. A test should check that a clean programming run gives ViolationCount() of zero, and that a rule broken many times still produces at most eleven events while the count stays exact.